Costing the candidates of a search for dynamic-range ladders has three problems. First, each call that costs one set of weights runs the full, slow ladder search, even though it is only one of many candidates being compared. Second, a candidate that cannot be costed prints its own report. It should simply be skipped by its status, because only the item's own failure is an error. Third, when synthesis yields a single solution it comes back unscaled, while the chosen one of several comes back scaled as it was costed. All three paths should behave consistently, run quickly and keep the output clean.

At present `synthesise` always calls `ladder` the same way, and `dr_transform`, `dr_eval` and `dr_solutions` all share it. `dr_transform` is what a weight search calls over and over, so each point pays for the exhaustive ladder search. I want `synthesise` to take a thoroughness flag that it passes through to `ladder`. It defaults to thorough, so `dr_solutions`, which produces the final answer, keeps its behaviour. `dr_transform` asks for the short search.

The short search can change outcomes. The chebyshev(4, 1) case with weights (0.4, 0.1) that the tests use for non-convergence may now report `dr_no_solution` instead. Its solutions are all complex, so that is the honest status. The test for failed synthesis therefore needs a case that really fails to converge, and the old weights get their own test for status three.

Costing inside the loops goes through `dr_of_filter`, which reports when it fails. A failing candidate is already handled by its status, through the `costs.empty()` fallback and the `st == dr_ok` test. I will wrap the call in a helper that raises `ist.quiet` around it. It increments and decrements rather than setting the value, so nested quiet sections still work. This is simpler and less risky than giving `dr_of_filter` a new quiet argument that every caller would have to supply.

For `dr_solutions`, `nsol == 0` still returns early. The `nsol == 1` case now costs its only system before returning it, because costing scales the record in place; the status from that costing is ignored. Whether a failed costing leaves the record half-scaled still needs a look.

The single-solution test should no longer expect an exact matrix. It should check that the diagonal (-1, 0, -1) and the products of -1/2 are kept and that every peak of F reaches 1.0. It should also check that the report stays empty and that the system still realises the filter.